The preferences dialog shows error text as though it were rich text. This covers the message of a rejected parameter and the path of a preferences file that cannot be saved. Today a path or message with odd bytes, control characters or markup-looking text can come out garbled, invisible or rendered as formatting. Both warnings should show the exact text as plain, readable characters. This should match how the application's other error boxes are being changed to behave.

In applyChanges, a Vexil::ExceptionHandler caught from a preference page goes straight to QMessageBox::warning, with e.what() decoded as Latin-1. A failed export_file goes to the same kind of box, with the target path passed through QString::fromStdString. QMessageBox guesses whether its text is rich text, so a name containing angle brackets or entities can be interpreted as markup. Raw bytes that are not valid text, or control characters, also reach the box unfiltered. Latin-1 decoding also mangles UTF-8 messages. The rest of the GUI is moving to the helpers in core/PrintableText.h: printableName to turn bytes or strings into visible text, and plainMessageBox to build a box forced to plain text. So I use those here rather than calling setTextFormat on an ad hoc box, and the behaviour stays consistent everywhere.

I feed printableName a QByteArray in both places, built from e.what() and from QByteArray::fromStdString(target). That way the helper sees the original bytes rather than a decoding I choose. The row and tab selection, invalidParameter and the early return stay as they are, and so does the console Error line. A test should check that a target path holding markup-like text or a control byte appears literally and escaped in the warning, not formatted.